While the Mic Pre harmonics glow shows on the scope, every frame of the running display redraws the glow, the grid and the labels under the spectrum from scratch. This costs a lot, and the glow is faint and already smoothed, so it does not need to track the analyzer on every step. The glow should follow the harmonics at a slower rate while the timer runs, and the frames in between should reuse what they already drew. A stopped display should still show the current harmonics on every paint.

Right now isHarmonicsGlowShown and drawHarmonicsGlow read the analyzer's harmonics path and level directly. paintScreenContent draws the harmonics glow, then the screen grid, then the label layer whenever the glow is on. That happens in paintScreen and in paintFrame, which starts each frame by copying frameBase into the target. So the whole underlay gets redrawn on every step, and it changes whenever the analyzer moves.

My plan is to keep a snapshot of the harmonics: the path, the level, the timer step it was taken at, and a version that goes up only when the path or level really changes. followHarmonics runs in paintScreen, after the background image is refreshed and before the glow is checked, and takes a new snapshot once per group of two timer steps. It also takes one when the step counter has gone back below the last taken step, or when the timer is stopped, so a paused display never shows stale data. The glow reads only from this snapshot.

Reading the analyzer every paint and drawing less often would not give the frame path anything stable to cache. With the snapshot in place, the frame path can keep a second base, glowFrameBase: a copy of frameBase with the underlay drawn on it once, across the whole plot. It is rebuilt only when the surface key, the snapshot version, or frameBase's pixels change. It is redrawn in place while its size stays the same. paintFrame then copies from it and tells paintScreenContent through a new underlayOnBase flag not to draw the underlay again. When the glow is off, I clear glowFrameBase and glowFrameBaseUnder. Pulling the three draws into drawGlowUnderlay keeps both callers the same.

Tests should pin down a few things. While the timer runs, the harmonics change only at even-group step boundaries. Every paint takes them while the timer is stopped. The version stays the same when the analyzer gives identical data. I also add getGlowHarmonics so a test can check what the glow showed.